When a message has no recipient at all, sending still goes ahead. The client connects and issues MAIL, and then the server refuses, or accepts a message that goes nowhere. A mailbox listed in both To and CC receives the message twice. When an address is refused, an unattended one-shot send has often opened a connection before it notices. The wanted behaviour is that each mailbox gets the message exactly once. A message with no recipient, or with a malformed or rejected recipient, should be refused before any connection is opened.

Right now Deliver builds an SmtpEnvelope by itself: From as the sender, then every address from Recipients, CCList and BccList in that order, including repeats. deliverEnvelope runs checkEnvelopeAddress on the sender and on each recipient, so CR, LF, NUL, "<" and ">" are caught. It never checks whether the list is empty, and it never applies the recipient rules from mail/envelope_address.h. deliverOnce also calls Open before any of these checks happen, so a bad address only turns up once the connection already exists.

I plan to move envelope building out into a free function, envelopeOf. It will remove repeated mailboxes with withoutRepeatedMailboxes, so To, CC and BCC still keep their order. I also plan to gather every check into a single checkEnvelope. It checks the sender, throws EIdInvalidEnvelopeAddress when there are no recipients, and runs checkEnvelopeAddress plus checkRecipientAddress on each recipient. deliverEnvelope will call checkEnvelope, so envelopes passed to deliverEnvelope directly get the same checks. deliverOnce will call checkEnvelope(envelopeOf(message)) before Open, so a refused envelope never opens a connection. Putting the checks only inside Deliver would leave deliverOnce opening connections for nothing. Keeping them as free functions means callers can check a message without needing a connected client. The header comments for Deliver and deliverOnce have to describe the new behaviour.

For edge cases, I need to check that duplicates are matched the way withoutRepeatedMailboxes compares them, probably by mailbox rather than display name. BCC-only messages must still be delivered. Tests should cover these cases: a mailbox named in To and again in CC gets a single RCPT line; an empty recipient list, and recipients that checkRecipientAddress refuses, each throw with nothing received by the server; and deliverOnce never connects when the envelope is refused.